Entering a peptide sequence that carries a charge sets the charge to that number and the ion to "[M+zH]z+", and those values stick: the next formula I enter, even one with no charge of its own, still uses them. I want the sequence's charge to apply to that sequence alone. The formula after it should find the charge and ion boxes as they were before, so my own choices aren't silently lost.

When a peptide is entered with a charge, the session writes that charge into `settings.charge` and sets `ionText` to "[M+zH]z+". A later formula without a charge changes neither, and the test currently pins this down: after "peptide(PEPTIDE)" the charge is still 3. The sequence's override becomes the user's setting with nothing to undo it. Resetting to defaults on the next formula would also be wrong, because it throws away whatever the user had chosen. So the session should remember the user's charge and ion before a sequence overrides them, and put them back when the next formula has no charge. The test expects charge 1 and "[M+Na]+" at that point, probably the values the test set up earlier.

The main edge case is two charged sequences in a row. The saved values must stay the user's own and must not pick up the first sequence's override. If the user edits the boxes while an override is in force, that edit should probably become the new baseline; this still needs a look. In the test, I'll keep the existing checks that the charged sequence gives charge 3, "[M+zH]z+" and formula "H53C34N7O15". After the uncharged peptide, I'll check that the charge is 1 and the ion is "[M+Na]+", and update the comment to say the override lasts for its own formula only.